Building the toolpath model reads the program in parallel pieces. To learn which line each piece starts on, it counts line breaks across the whole buffer again, even though the loaded file image already indexes where every line starts. That extra pass wastes time on large programs. The model should use the image's existing line knowledge, with results unchanged.

Today CToolpathModel::Build takes a raw data pointer and size and hands them to ReadNcProgramParallel. That function counts the line breaks before each piece on all threads. The dialog and the click-to-picture tool each hold a CCutDataFile, which already has LineCount and LineStart. So Build should take the file itself. It fills the CNcParallelRead with how.lines and a how.lineStart lambda over file.LineStart, and derives data from LineText(0) as the dialog used to. The empty file falls back to "". I prefer passing the whole file over adding a lineStart parameter to every caller. The dialog, the click-to-picture tool and the cancellation test all change to pass the file. The worker lambda then captures m_file through this instead of data and size.

The index only helps if its idea of a line end matches the reader's: LF, a lone CR, and a stop at the first NUL. The reader should look up each piece's begin in the index by binary search. If a piece starts where no indexed line starts, it falls back to counting. Tests should compare the indexed path with the sequential read at every piece size up to 64 bytes and then at sizes a quarter apart, and the cancellation test should build from a file loaded from memory.